The command-line tool can export a record file, print it and write its PDF report, but it cannot say how a recording went against its alarm band. Today someone who wants to know how often and how long a channel left its limits, or what its mean kinetic temperature was, has to export the CSV and work that out by hand. I want a `stats` command that prints these figures per channel, as readable lines or as CSV, with the usual time range, channel list and configuration options, plus `--activation-energy KJ`. I also want `report --excursions` to add the same table to the PDF.

The command table today has `info`, `emulate`, `download`, `export`, `configure`, `clock`, `sms`, `realtime` and, when Qt is built in, `report`. Each entry pairs a name, a usage line, a one-line summary and a help text with its run function. Nothing in it turns a record file into per-channel figures about the alarm band. So the fix is a new `stats` entry backed by a `runStats` declared next to the others, and an extension to `report`.

I put `stats` outside the Qt guard and right after `export`, because it only reads a record file and prints text, much as `export` writes CSV. The help has to give the user everything the command prints. Per channel that is rows, valid rows, minimum, maximum, mean and mean kinetic temperature (for ℃ and ℉ channels only). It also covers rows above and below the limits, time outside them, the number of excursions, the longest one and when the first began. It has to state the 83.144 kJ/mol default for the activation energy. The exit statuses are 0 when printed, 2 when IN.qd cannot be read, and 64 for bad arguments, including a start after the end. That matches what `export` and `report` already promise, so scripts can treat the commands alike.

For the input side I am not copying code from `report`. The shared record-set helpers already open the file and narrow it to the query, and channel-list parsing and channel visibility move there too, next to a new activation-energy parser. That way `stats` and `report` read `--channels` and `--activation-energy` the same way. `parseChannelList` accepts only single digits 1 to 8 separated by commas, so an empty item, such as a trailing comma, is a usage error. `showChannels` rejects a channel the file does not have. The activation-energy parser rejects anything that is not a positive finite number and keeps the default when the option is absent.

The `report` entry gains `--excursions`, with `--activation-energy` nested under it in the usage line. This reuses the same computation, so the PDF page and the `stats` output cannot drift apart. Because the energy only makes sense for that page, passing it without `--excursions` should be a usage error with exit 64, not something silently ignored. Its help text says that and points back to `stats`. The help paragraph about two channels a page stays the same.

The tests should pin down a few things. With `--excursions --channels 1,3`, the report has one chart page plus one table page, the same two pages as a plain report of all channels. That page carries the 超限统计 title, the start and end times, the row count, the interval, the stated activation energy and the channel names. A channel that was not chosen must be absent. A report without `--excursions` must have no such page. The bad-argument list gains energy-without-excursions and a negative energy. `stats` itself still needs its own tests covering the readable output, the CSV output and the exit codes.